When a later Ombix start finds a running program it cannot reach, it shows one catch-all message that blames a full disk in the data folder. That is often wrong. The folder may be read-only, the lock file may be missing how to reach the program, or the program may run in another session or container. Each case needs its own message that names the folder or file, gives the reason where one is known, and says what to do. A program that cannot write its data folder should also warn once that settings, presets and recent files will not be saved during this run.

Today this header has a single UnreachableMessage. It takes only the data folder path and always tells the user the running Ombix could not write there, "a full disk, say". The start logic now tells more cases apart. RunningProgram::Start has NotWritable, NoWord and OutOfReach in place of Unreachable, and RunningProgram offers trouble(), lockPath() and whyNothingIsSaved(). One message cannot describe all of these honestly. A read-only folder is not a full disk. A lock file without an address is probably a short-lived state, so retrying makes sense there. A holder in another session or container can only be closed.

So I am replacing UnreachableMessage with three texts. NotWritableMessage takes the folder and the reason as %1 and %2. NoWordMessage takes the lock file path and suggests trying again. OutOfReachMessage takes the folder. I am also adding NothingSavedMessage for the running program itself, which the startup code logs once with qWarning. I am not showing a dialog for it, because the program still works. In whyNotHandedOver, every former use of Unreachable has to move to the new enumerators, and the .arg() calls must match each message's placeholders. Tests should pin down that each start result maps to its own text with the right path and reason filled in, and that no %1 or %2 is left unfilled.